Looking up a word on a large dictionary is slow. Each pick scans the whole letter file of the index to find the headword, so a word near the end of a big file, or a word that isn't there at all, costs time that grows with the dictionary. Entry lines are then read with a plain seek-and-read per posting. On dictionaries of hundreds of megabytes this makes picks in the text pane feel sluggish. Look-ups should answer quickly whatever the dictionary size, with exactly the same result lines as today.

Today CTabrelDoc::ReadEntries and AddBaseFormLines both call m_IndexTree.FindHeadword with the key and the CIndexStream. That walks the string tree from the start of the index file until it finds the headword or proves it absent. After that, each posting's offset is fed to a CTextFile through Seek followed by ReadString with kEntryLineBytes, reopening whenever the file id changes. The scan is where the cost grows with index size. The absent-word case is the worst, because the scan has to run to the end before it can say no.

I'm putting a per-index key table in front of that scan: a sorted file of headwords mapped to node offsets, kept in the user's cache folder. The document then calls FindHeadwordCached(m_IndexTree, key, stream) in both places instead of FindHeadword. The call has the same contract: true leaves the stream at the node's first posting, and false means the headword is absent. The posting loops that follow can stay as they are. I'm keeping the cache out of CStringTreeIndex itself so the tree stays a pure reader of the format. A table that can't be trusted (missing, stale or damaged) must fall back to the scan, never to a wrong answer. So a found key is confirmed against the index by seeking to its node and reading the node head. A miss is confirmed by checking the neighbouring entries. For this, CIndexStream needs a Seek that resets its buffer, plus access to its FILE for identity and size.

For the entry lines I'm switching both loops from CTextFile to a dictionary line reader with ReadLineAt, which takes a 64-bit offset and the same kEntryLineBytes limit. Each posting then costs one positioned read instead of a seek plus a buffered read. The offsets are int32 from the stream and are already known to be non-negative by the loop condition, so the cast to uint64 is sound. The hidden-posting skip and the HoldsDelimitedPhrase filter stay in place. The file-switch logic on currentFileId stays too, presumably now opening through the new reader, which still needs a look to confirm it keeps the same open semantics.

Tests should pin down that results are identical with the cache on and off. That covers a present word, an absent one, the first and last keys, and a base form. They should also show that a corrupted or truncated table silently gives the scan's answer. A benchmark should toggle TABREL_KEY_CACHE_MIN to compare both paths on generated 20 MB and 200 MB dictionaries and check that the line count never changes.